The fixed-text page tests cover reading texts back from the terminal in two separate tests: one for a complete reply and one for failed replies. They use different fixtures and check different things. The success test never checks the dialog messages against a table, and the failure tests never look at the editor field. The step checkboxes and the call-up number field are also tested separately, with a lot of repeated setup. I want read-back success and failure to be one table-driven test that makes the same checks every time, and the call-up controls covered by one shorter test.

Right now readBack drives a 16x2 fixture with a complete reply. It checks texts 0 to 2 entry by entry, that the editor jumps to text 0, that field 1 shows "CD", and that no dialog appears. readBackIncomplete runs the silent and mid-stream cases on a default PageFixture. It checks for kReadFailed, compares the whole store against a snapshot, and checks that festtextNr stays at 40. Neither test checks what the other one does. The failure path never looks at field(1), and the success path compares messages only against an empty list.

I'll fold both into a single readBack driven by a data table. Each row carries silent, reply, the expected messages and the expected texts 0 to 2. To keep the table readable, each FixedText becomes its rows joined with "|", so a complete reply expects "AB|CD||", "EF|||"-style strings and the defaults read "000|||", "001|||", "002|||". The comparison builds a QStringList from the text's begin/end iterators, so I'm relying on FixedText being iterable over its rows. I should confirm that before writing it. All rows now run on the 16x2 fixture, so the failure cases move onto the same geometry as the success case.

The editor expectation comes from the messages column. An empty list means success and festtextNr should be 0. Otherwise it stays at 40. Instead of hard-coding "CD", I compare field(1) with store().entry(festtextNr(), 1), which works for both outcomes. I still need to check that entry(n, row) exists with that meaning. The status text captured in onRead and the cleared status afterwards apply to every row, and so does the showReceivedData flag. One thing gets weaker: the failure cases used to compare the entire store with a snapshot, and now only texts 0 to 2 are checked against defaults. A partial write past text 2 would go unnoticed. I accept that because the mid-stream reply only gets as far as text 1.

On the controls side, stepBoxesExclusive and callUpNumberField each build their own fixture. I'll merge them into one test on an activated fixture. The exclusivity check shrinks to combined assertions: clicking backward after forward leaves only backward checked, and clicking backward again clears both. The number field part becomes a loop over "42", "abc" and "128". Each pass focuses the field, types, moves focus to the UpDown and expects 42 every time, because the first value is accepted and the other two are rejected. At the end the field still holds the last rejected text, "128". That is a little looser than before, since "abc" being left in the field is no longer checked separately.

The merged control test no longer checks that stepping forward three times sends showFixedText(0), (1) and (2) on the port. I need to make sure that behaviour is covered by another test before I drop it here, and if it isn't, keep it.

The private slot declarations have to match. readBack gains its _data companion, the incomplete pair goes away, and the two control slots are replaced by one. The tests should pin down the following for every reply shape: the exact dialog messages, the contents of the first three texts, which text the editor shows and that its field agrees with the store, the empty status afterwards, and the received-data flag.